The unit tests for process identity and signalling carry weight they do not need. One test starts a real listening child and runs a whole port scan just to check that a scan fills in the listener's process details. That end-to-end path is probably already exercised elsewhere, and it drags the scanner and the child helper into a test that should stay small. Several data rows also repeat a path that a neighbouring row already pins. I want this file trimmed to what only it checks, so the suite stays quick and focused, especially on slow sanitizer builds.

This file tests three things. It parses /proc text as data rows. It reads identity from processes the test starts itself. It sends signals through a ProcessHandle whose system calls are replaced. One test, scanRecordsIdentity, does not fit. It starts a ListeningChild, runs PortScanner().scan(), finds the entry for the child's pid, and checks the perl command line, the cwd and the start ticks. That makes this file depend on the scanner, on lsof and on a spawned perl listener. The scan path is probably covered by the scanner's and the CLI's own tests, so I will drop this test here. I still need to confirm that one of them checks the command line and the start ticks.

Once that test is gone, the file no longer needs ListeningChild.h or scanner/PortScanner.h. The catch is that those headers probably brought in declarations the rest of the file relies on. The seam tests use signals, kill(2), syscall numbers and getpid-style calls. So I will include csignal, sys/syscall.h and unistd.h directly rather than trust a transitive include to keep compiling. QDir is still used elsewhere, so that include stays.

Next are the data rows that add no new branch. In the cgroup parsing table, the "kubepods, cgroupfs driver" row gives the same answer as the systemd-slice kubepods row. Both yield the 64-character id with an empty second column. The cgroupfs path has no slice or scope wrapping, so I must check that the extraction still has one row with that plain /kubepods/.../id shape. If it does not, that row should stay.

In signalsThroughSeam there are two more. "no pidfds: other errno" repeats the EPERM row's path with a different errno mapped to KillError::failed. "unknown start time, no pidfds" repeats "unknown start time": with no start time there is nothing to compare against, so whether pidfds exist makes no difference. If I keep one row per behaviour, the table still covers success, refusal, a recycled pid, a replacement between the check and kill(2), and an unknown start time. I need to confirm that the mapping of any other errno to failed is checked in at least one other row or file. If it is not, dropping that row loses real coverage, and I should keep it.

What the remaining tests must still pin down does not change. An unknown start time opens, reads and sends nothing. A pid that holds another process is reported as gone after exactly the "open 42", "stat" calls. EPERM without pidfds becomes permissionDenied. The seam records exactly the calls it expects in each case. After the edit, the file should build with no scanner linkage, and every remaining row should exercise a distinct branch.